The score panel test checks the scored text and the PDF report, but nothing lets us see what the scores pane or the report actually look like. We want the test, when asked through an environment variable naming a directory, to save a picture of the recordings window with a score selected and a PNG of the report's first page. That way the appearance can be reviewed or used in documentation without changing how the test passes normally.

Today ScorePanelTest.ScoresFillInAfterTheWindowOpensWithMissedWordsMarked opens the form, selects the reading item, and checks scorePane->toHtml() for the red marking of missed words. Later it writes the PDF report and checks its extracted text for the expected Chinese headings and the file name. Nothing is kept as an image. I am reading QUENVAR_SCREENSHOT_DIR with std::getenv, which needs <cstdlib>. When it is set, I pump events for 300 ms so the pane finishes rendering, then save form.grab() as recordings-scores.png in that directory and expect the save to succeed. When it is unset, the test behaves as before.

For the report I rasterize the first page instead of drawing it through Qt, because the PDF is already on disk and pdftoppm gives what a viewer would show. It runs only when shots is set and testutil::haveTool("pdftoppm") says the tool exists. Otherwise a machine without poppler would fail. It uses 60 dpi, page 1 only, and -singlefile to produce score-report.png, with the paths single-quoted, and the exit code must be 0. It all happens before form.hide() so the grab captures a visible window.